The whole-day window, and the printout made from it, shows psalm references by the Hebrew numbering the tables keep. Coptic readers' books number the psalms the Greek way, so for most psalms the number they see is one off from their Psalter. For non-English interfaces, each psalm reference should show the church's number with the Hebrew one beside it where the two differ. The English interface keeps the Hebrew numbering its readers' Bibles use. Passage lookup must keep working.

Right now showDay reads the document with Read_Whole_Day and hands each entry's reference, as stored, to the headings and passage lookups. sideBySideRows passes entry.reference straight to Chosen_Passage_Rows, and Print_Html passes it to Chosen_Passage_Html. All the references use the Hebrew psalm numbers. The readings window is getting the Greek-number display through Church_Psalm_Reference, which writes a form like "مز 22 (23): 1-3". This window should match it.

I'll convert the references once, in showDay, right after the document is loaded, and only when language_ is not English. Then the headings from Whole_Day_Entry_Heading and the print code show the church's numbers without needing changes of their own. Converting inside every heading call would be more scattered. The cost is that document_ now holds display strings, so every place that looks up a passage has to turn them back with Stored_Psalm_Reference. Those places are Chosen_Passage_Rows in sideBySideRows and Chosen_Passage_Html in Print_Html. The shown form is reversible because Stored_Psalm_Reference only collapses "N (M)" pairs back to M. For English the references are never converted, so calling Stored_Psalm_Reference on them should leave them unchanged, as long as the English form has no "N (M)" pattern. That still needs a look. I also need to check whether anything else reads document_.parts' references for a lookup.

Tests for the conversion itself already cover the hard cases: same numbers, 9/10 joined, 116 and 147 split by verse, and joined parts across books. For this window, a test should pin two things. A non-English day with a psalm entry should show the paired number in its heading and still find its passage. An English day should keep the Hebrew number.